Thumbnail files are chosen by bare integers 1 to 4, which stand for small, medium, large and the imported original. This is easy to get wrong and hard to read. The photo list's accessors also hand out list nodes that callers must unwrap. Callers should be able to name the thumbnail kind directly and receive photos directly from the list. The import-queue tests need to follow the new interfaces.

This test file is one of the callers of the photo and photo-list interfaces. It picks the small thumbnail with GetThumbFile(1). It takes the first photo through First()->item(), so it unwraps a list node. The header now describes thumbnails through a ThumbType enumeration: Small, Medium, Large and Original. GetThumbFile, GetThumbWidth and GetThumbHeight take that type, so passing an int will probably no longer compile. The other tests already use ThumbType::Small and friends, and I follow them here. The page-drop test compares Find()'s result straight to a photo, which suggests the list now yields photos rather than nodes. The natural replacement for First()->item() is dereferencing begin(). I still need to check that the list exposes begin() that way.

The assertions must mean the same thing as before. The first added photo is still outcomes[0].photo. The pre-seeded photo's small thumbnail is still written before the queue runs, so the AlreadyExists outcome and the check that the existing files are kept still hold. Nothing else in this file seems to depend on the integer types.